Starting the host costs more than it should in the platform helpers. It reads small /proc files such as a process's stat line and a descriptor's fdinfo through stream objects, and it resolves links again for folder paths that are already resolved. Other startup work, like reading the machine hive several times, also needs to re-check the folders above a path it has already resolved, and today there is no way to do that without resolving again. I want these helpers to do less work per call. Parsing and root-ownership checks must be exactly as strict as before, or stricter.

Today DescriptorAccessMode opens the fdinfo file with std::ifstream and walks it with getline until it finds the "flags:" line, then parses the octal value with strtoul. ReadProcessStamp reads the whole stat file through istreambuf_iterator. It finds the last ')' so a command name with blanks or parentheses does no harm, then pushes the rest through an istringstream to pull out the state, the parent and field 22, the start time. CheckRootFolders first resolves the given folder with ResolvedPath and then walks up to "/". CheckRootPath calls CheckRootFolders on the parent of `real`, which is probably already the resolved path, so those links get resolved a second time.

Stream setup and locale-aware extraction are heavy for files that the kernel builds on each read and that are tiny. I'll add one helper, ReadProcText. It opens the path with O_CLOEXEC, does a single read into a 4096-byte buffer, retries on EINTR and returns nullopt when open or read fails. One read is enough because these files come out whole and stay well below that size. The fdinfo lookup then walks the text line by line. It compares six characters against "flags:" (compare copes with a short final line), copies the rest of that line and hands it to strtoul. strtoul skips the tab the kernel puts after the colon. I keep the old rule that no digits at all, or errno set, gives nullopt.

For the stat line I'll scan fields by hand from just after the last ')', counting from 3 to 22. Field 3 is skipped, field 4 goes through strtoll and field 22 through strtoull. Running into a NUL or newline before field 22 gives nullopt. I'll also demand that the parser stops exactly at the end of the word, which is stricter than the stream version: before, a parent field that was partly non-numeric would have thrown off the later fields or the final stream check only indirectly. A read failure now returns nullopt up front, where before an unreadable file only showed up because no ')' was found.

For the folder check I'll split CheckRootFolders. It keeps its signature, resolves, and delegates to a new CheckResolvedRootFolders that takes an already link-free path and does the walk as before, still refusing an empty or relative path. It has to be declared in the header, because the registry code is going to keep recently read hives. On a hit it will check only the folders above the resolved path it remembered, skipping resolution but never the ownership walk. CheckRootPath switches to the resolved variant for the parent of `real`. The "/" case when the slash is at position 0 stays as it is.

I thought about caching results of the folder walk here instead. Ownership and mode of a folder can change at any moment, though, and the registry test expects a chmod of the hive's folder to be seen on the very next load. So the walk itself stays per call, and only link resolution is skipped where the path is already known to be resolved. The two stream headers, fstream and sstream, are no longer needed in this file.

Tests should pin down a few cases. A stat line whose command name holds ')' and spaces should still give the right parent and start time. A truncated stat line should give nullopt. fdinfo with the flags value after a tab should come back with the right access mode. The registry-side test covers the folder path, since a machine hive must turn untrusted as soon as its folder becomes world-writable and trusted again once that is undone. Those cases need root.